This file's command tables do not follow the project's automatic code formatting. The channel table's first rows are padded differently from the rows below them, so its columns do not line up, and the mode name list is wrapped by hand in a different way from the formatter's. Running the formatter on it produces changes that have nothing to do with behaviour, and those changes show up as noise in unrelated work. I want this file, and the other places that repeat the same mode names, to match the formatter's output exactly, with no change in what the code does.

The channel table in the anonymous namespace has four entries per row. The first three rows, which use the single-byte codes 0x30 through 0x3B, have narrower padding than the rows that start at {0x3F, 12, "#1...#12"}, so the columns drift. ModeItems lists the seven mode names, from "Phase" to "Raw Data", wrapped by hand after "Phase Difference". The same seven names appear in other places too: a report-mode name array, a test fake host, and a device-reports test. Each of those has its own hand wrapping. None of this is wrong at run time. It simply is not what the formatter produces, so every formatter pass rewrites it.

I let the formatter decide the layout rather than aligning things by eye, so that the next run is stable. For the channel table, that means widening the padding in the first three rows to match the width of the later entries. For ModeItems, the names are packed onto one line and "Raw Data" moves to a second line. Editing by hand toward some other style would only be undone by the next pass. The literals themselves must stay byte for byte the same. This matters most for the strings with leading spaces, such as "    all", "   1s" and "   Off", because the widths of those strings probably drive column alignment in the user interface. The order of the entries and the entry counts, ChannelEntries and ModeEntries, stay untouched.

The other files need the same treatment in the same pass, including the long test expressions that the formatter rewraps, so that the whole tree comes out clean. No new test is needed because nothing changes in behaviour. The existing tests that compare mode texts and channel labels should still pass unchanged, and running the formatter again afterwards should report no differences.